Exporting a large grid to CSV, HTML, PDF or XLSX is slower than it should be. Today each cell is read from the model with its own call. Its text is then produced by the column's repository, which looks up the locale and format anew every time. The only help is a per-column text cache that gives up on columns of mostly distinct values. Exports of many records should run noticeably faster and write exactly the same cell texts as before.

Right now the exporter's ReadRecord maps one record to a model row and then calls Binding->GetValue once per column for that single row. CellText sends each value to Repository->ValueToText, putting an unordered_map of Variant to text in front of it for non-string values. That map stops caching at MaxCachedTexts, so on columns of distinct numbers every cell up to that limit pays both for a full format and for a wasted hash lookup. The two real costs are the per-cell model call and ValueToText looking up its locale and format on every call. The cache only helps with repeated values and adds its own corner cases, such as the VarType check.

I want to drop the cache and attack both costs directly. ReadAhead maps a block of records (ReadAheadRecords at a time) to FModelRows and fetches each column with one GetValues call. TakeRecord then moves the values out by offset. For text, the repository hands out a formatter through CreateTextFormatter; by default it just calls ValueToText. The numeric repository can override it to capture the QLocale once and pass it into NumberText. The formatter must live no longer than the repository, and its returned text is only valid until the next call. So I append the text into cell.Text after a truncate(0), which also lets each cell keep its buffer capacity between records.

Some edge cases need care. The old code guarded against modelRow < 0, so GetValues has to leave unmapped rows as Variant(). A column without a binding gets empty Variants. Typed numeric, date and Boolean values must still get empty text. The export loop needs to call ReadAhead per block. Tests should compare exported text against ValueToText for numbers, 64-bit integers, dates and strings, and cover a record count that crosses a block boundary.